When the zblibrary command runs on a test device, the library database ends up in the host folder that holds the program's binaries. This happens because the device's program folder, \Program Files\Zonbrel, maps straight onto that folder. So two devices that share the same binaries also share one library, and the binaries' folder fills up with device data. Each device should keep its own library in its own program folder, with the binaries only visible there and never written to. The info report should also give the host path of the database, so a person can see which file is in use.

Right now every test in this suite treats program_, the host folder the profile's [program] host points at, as the place where metadata.db lives. The test for a new library reads program_ / "metadata.db". It also builds its fresh comparison database, script.db, in that same folder. The counting, move and query tests all seed or check the database through program_ / "metadata.db". Those tests only pass because \Program Files\Zonbrel resolves directly to the binaries' folder. That same mapping is what makes separate devices collide: any device whose profile names the same binaries folder opens the same library.

The fix belongs in the path mapping. The program folder becomes a real folder under the device's root, Program Files/Zonbrel, and the binaries' programs show through it read-only. I prefer this to pointing the default library location somewhere else. The library still defaults to \Program Files\Zonbrel\metadata.db, as the location tests expect, so no setting or device-side path has to change. I also prefer it to copying the binaries into each device, which would duplicate files and let them drift apart. On the test side this means one new member, database_, set to device_.Host("Program Files/Zonbrel/metadata.db"). Every place that used program_ / "metadata.db" switches to it, and program_ becomes only "the binaries' folder".

The test for a new library has to say more than "a file exists". It checks that the info output contains "host path: " followed by database_. It also checks that program_ is still empty afterwards, since nothing may land in the binaries' folder. That forces me to move script.db out of program_, so it goes to device_.root() instead. The rest of that test stays as it is: the schema comparison with the create script and the 2048 page size.

The case that matters most is two devices used one after the other with the same binaries. I seed one entry in the first device's library. Then, in an inner scope, I make a second TestDevice and write a profile that points at the same program_. Running info there should succeed. It should report that device's own host path and zero entries. This probably relies on a newly made TestDevice becoming the one the command runs against until it goes away, which I want to confirm in the fixture. Once the scope ends, info should again report database_ with one entry, and program_ should still be empty. That pins down that neither device reads the other's library and that neither writes into the shared folder.

The move test now checks that database_ is gone after the move onto the storage card, not the old path. That confirms the move takes the file out of the device's own folder. The missing-folder test should need no edits, since it does not name the database's host file in the parts I am touching.

Other suites have to follow the same model. The library location tests should look for metadata.db and infocache.dat in the device's own folder rather than in program_. The path tests should cover which names show through, that files in the binaries' folder that are not programs stay hidden, and that a device file of the same name, in any case, wins over the binary. This test file's header comment should also describe the program-folder placement and the two-device case.